The rules for reading bridge slots live in several places and are written differently in each. These are the role thresholds, how a float becomes a bus number 0..15, and how a Send identity is decoded. The Sum bus mask, the Sum engine, the Send and the bridge report each keep their own copy. These copies can drift apart. The Sum, Send and report code should all follow one agreed definition.

In this file, otherSumBusMask treats a slot as a Sum when p[0] > 1.5f. It then shifts by a local busFromFloat, which rounds half up, clamps to 0..15 and maps non-finite values to 0. The Sum engine has its own thresholds: it skips any role at or below 0.5f, treats a role at or above 1.5f as a Sum, and excludes exactly 1.5f separately. It also decodes the identity privately. The Send keeps a third copy in sendbridge, and the bridge report keeps a fourth. That is the root problem: the same wire format is defined four times.

I am moving these rules into one shared slot-conventions header under slotconv. I will delete the local busFromFloat and call slotconv::isSumRole and slotconv::busFromFloat. The engine, the Send and the report then switch to the same helpers, and the old sendbridge declarations go away. The header of this file probably still declares busFromFloat, so it needs a check. Tests should pin down the rounding at 0.5 and 15.5, NaN and infinity, negative values, a role of exactly 1.5, and that otherSumBusMask leaves out excludeSlot.